When a nack of a delayed message is in doubt, several possible queue states can match the observed bodies while differing only in their delays. The checker currently accepts the first such match and enforces that candidate's delays. This can wrongly flag a correct queue. Only the delays common to every matching state should be treated as binding.

Today check_state walks the possible states and, for each one whose live bodies all pass body_matches, sets verdict.matched, copies the candidate into verdict.state and returns at once. That works when candidates differ in which messages are live. It breaks when they differ only in not_before. This happens when a nack of a delayed message may or may not have applied. Nothing compared here tells those candidates apart, so whichever comes first decides which due times later checks enforce, and that choice is arbitrary.

My plan is to keep scanning after the first match. I keep the first matching candidate as verdict.state. Then, for every later match, I erase any not_before entry that the later candidate lacks or holds with a different time. Candidates that fail to match are skipped, and I return after the loop if anything matched. The missing/back accounting below stays the same. The live set and the other fields come from the first match, which is probably fine because matching already requires those bodies to agree.

A test should leave a delayed message's nack in doubt and check two things. First, the checker accepts the queue whichever delay it shows. Second, a delay that every candidate shares is still enforced.